The hover-text preview always appears below and to the right of the pointer. With a long line or many lines, or with the pointer near the screen's right or bottom edge, part of the preview lands off the screen and cannot be read. It should behave like a normal tooltip and stay fully on the screen the pointer is on. Where there is no room, it should flip to the other side of the pointer and never cover the pointer. While shown, it must also never take mouse input.

Today the interaction code adds a fixed 16,16 offset to the global pointer position. It passes the result to present() as the top-left corner, and on later moves it calls move() with the same offset. Nothing checks that position against any screen, so a wide or tall preview runs past the right or bottom edge. I want the placement decided inside HoverPreview, which knows its own size. So present() and a new follow() will take the raw pointer position. The offset moves out of the interaction code, and the clamping is done by a placement function in a separate PreviewPlace unit. Keeping that function a plain one of pointer, size and screen area makes it easy to reason about and test.

For the screen area I use the available geometry of QGuiApplication::screenAt(pointer). The pointer can sit between screens or off them for a moment, and then screenAt returns null, so I fall back to the widget's own screen. I also add Qt::WindowTransparentForInput so the preview can never take the pointer from the canvas. A test should place the pointer, build text just wide, just tall, or both, so that it passes the edges beside and below the pointer. It should then check three things: the shown rectangle stays inside the available area, it does not contain the pointer, and it lies 16 pixels on the flipped side when there is no room.